The fast working-time calculation for simple calendars gives up and falls back to evaluating the whole range once the one-off opening and capacity items leave too many separate spans. It also evaluates every such span in full. Busy calendars with many one-off items then get slow answers. The shortcut should keep working however many one-off items there are, with cost growing with the number of items in the range rather than with the number of days it covers.

Today sum_simple_working_duration and the work-end search clip and merge the spans of one-off opening and capacity items into irregular spans, and subtract closed windows. Each irregular span is evaluated in full through collect_capacity_windows. Weekly rules are only used in the stretches between spans. Past kMostIrregularSpans (8), it returns nothing and the caller evaluates the whole range. That cutoff exists because each span costs a full evaluation, so many items make the shortcut worse than no shortcut. The better way is to sweep the bounds of the one-off items in order, probably keeping the set of active items as each bound is crossed. Between two bounds the working time then follows from one week's repeating windows. WeeklyWork takes the open and break spans directly instead of the calendar, so it can be built for whatever set applies in a stretch.

That removes the span-count bail-out, the kWeek constant and the full evaluations. The leap-second and date-range-edge limits stay. The header comments have to say so: no "many spans" refusal remains, and the work-end search no longer evaluates spans in full. Tests should cover a calendar with more than eight one-off items giving the same totals as full evaluation. They should also cover overlapping open, closed and capacity items, items crossing week boundaries, and a work end landing inside an item.